A small broken picture can keep the viewer from showing anything for far too long. The decoder guard gives every picture the same flat limit, 10 s of CPU and 15 s of wall time, so a 200-byte file whose header claims an enormous size stalls the first frame as long as a real photo could. Small files should fail within a few seconds. Real pictures, however large or well compressed, must never be refused. Decoders should be seen running in their sandbox, and none should outlive a viewer that is killed. Tests should pin all of this down.

Today the bad-picture tests wait up to 60 s for the first frame. The comment says the guard's limits bound the wait: 10 s CPU and 15 s wall per picture. The stuck-decoder test waits just as long, for a top picture that loops SOIL's decoder until its limit. So the tests accept a viewer that takes the whole flat limit on a four-byte file. That is the behaviour I want gone. The budget should follow the size of the file, so a tiny file gets a tiny budget.

I'll set one constant of five seconds for those waits. It is well under the old 10 s CPU limit, so a flat limit would fail the test. It is well over what small pictures need, even in a sanitizer build on a busy machine. I'm adding a new bad case: a 200-byte PSD whose header declares 4,000,000 by 30 pixels. That is the file that exposes a flat limit, since decoding it could chew on a huge declared area. Building it byte by byte keeps the test free of ImageMagick for that case. The stuck-decoder test's comment should speak of a budget running out, not a limit.

The other side is that a size-based budget must not cut off genuine large pictures. The single large-photo test becomes a parameterized one with three cases. The first is a 24-megapixel JPEG of noise on grey, as slow per pixel as a detailed photo. The others are a 6000x4000 one-colour JPEG and a PNG of the same size, which compress very well, so they are small files with a lot of pixels. Those are the ones a naive bytes-to-time rule would refuse. The noisy case needs a wider pixel tolerance, 60 instead of 12, because the probe lands on noise around 128 grey.

While one of those large pictures decodes, the test looks at the decoders from outside through /proc. It busy-polls the viewer's children until the first frame arrives. For each child it reads the status and waits for "Seccomp:\t2", since the filter is the last set-up step. Before that point the child reports "not yet" and gets checked again later. Once the filter is on, the child must have NoNewPrivs set. Its descriptors may be only the pictures under the folder, at most two pipes, and standard descriptors pointing to /dev/null. Anything else is reported with its fd and target. A decoder that vanishes before the check reads as "not yet", so the test also expects at least one decoder to have been checked. The 60 s first-frame wait stays for these large cases.

A separate test fills all six faces with 6000x4000 JPEGs so decoding lasts a while. It catches the decoders, SIGKILLs the viewer, waits a second, and expects every decoder to be gone, with a zombie counting as gone. This probably relies on the viewer tying its children's lifetime to its own. I'll need to confirm the viewer does that.

Other pieces have to move with this. ViewerProcess needs a children() method that reads /proc/<pid>/task/<pid>/children; that file may depend on the kernel configuration, which is worth a check. The bench should gain the same tiny wide PSD, folders with broken pictures, and a floor program that loads the pictures with SOIL, so the first-frame cost can be compared. The decoder budget itself lives in the viewer and still needs to be written.